`q7dec --verify --report` decodes the input again and compares that fresh result with the audio SHA-256 in the report, but it never looks at the output file already on disk. If that stored output has suffered bit rot or been edited since its decode, verification still says "verified". Verify should also check the stored output's audio against the report and report MISMATCH when it differs, so the check covers the file people actually keep.

Today VerifyPlanned runs DecodeToNowhere on the input and marks the file Verified as soon as record.OutputAudioSha256 equals the report's expected hash. file.Output is only used in messages, so a damaged stored output passes. I want a helper next to CodingHistoryLine, AudioDataSha256, that opens the WAV with TWavFileIn, reads the header and hashes only the data chunk in bounded reads. That matches how records hash output audio, whereas hashing the whole file would not. It returns nothing when the header cannot be read or a read comes up short. Verified then needs both the fresh decode and the stored hash to match expected. An unreadable output fails the comparison, and the message says "(cannot be read)". The MISMATCH text should list all three values: what the report says, what the new decode gives, and what the output holds. The trailing "too" in the input-differs note goes away, because a mismatch can now come from the output alone.

The test copies in_dec.wav, flips one bit in the middle of the copy, and points a record's output path at that copy. Verifying with -o on it must print MISMATCH. The untouched output keeps its original data SHA, and the log stays byte-identical, so verification still writes nothing. The old changed.jsonl setup is no longer needed.